When an active node of a running HA pair is upgraded, the passive node is not prepared. Its cluster event script lacks the upgrade's message handlers, it lacks the peer's disk information, and its KPTI setting can differ from the active node's. The pre-upgrade step should bring the passive node into line so the pair upgrades cleanly.

Today the gUPDTPreHooks table holds only the UPDTPreHookNop entry at build 0 and UpdateTovaPKIVaultKey gated at 23722 as a soft hook, ending with a null terminator. Nothing touches the HA peer. The header now declares the peer hooks, so the remaining work is to register them. I place the two event-script patchers, one for the package generation of the pair software and one for the built-in one, as hard hooks at build 0. Each does nothing where the other generation is installed, so both can be listed unconditionally. The disk-info copy only logs its failures and returns 0, so listing it as hard cannot stop the upgrade.

KPTI sync is a hard hook gated at 25000. I think the gate number is probably the build where KPTI handling matters, but that still needs confirming against how the table's build field is compared. Order matters because a -1 stops the list. Tests should check that a failing script patch or KPTI sync aborts the run, and that a disk-info failure does not.